When writing a result table fails partway, for example because the disk fills up, the half-written file sits under the final table name and looks like a real result. Closing a table also hides whether its last records reached disk. A table should appear under its real name only once it is fully written, and closing should report any lost write.

Today `DbfFile::Close` is void. It calls `Flush` as a best effort and ignores the result; its comment tells a caller that must know to flush first. `Settle` can also raise what the file's thread threw. When it does, that exception leaves `Close` before the worker, file and path are reset. I want `Close` to return false on a lost flush or a thread failure, to catch that exception, and to clear `underway_` so the file is still let go.

Callers will write under a temporary name and then move the file into place. I prefer renaming the open file to closing it and renaming afterwards. The open file keeps its lock, so there is no gap in which another process can take the name. The move flushes first. If the flush or the rename fails, `path_` keeps its old name. The fault tests now expect the temporary `.partial` name in error messages and in the leftover files. A test should pin that a failed run never leaves a file under the final name.